In the stock alert window, ticking "Ne plus afficher cette boite" hides the alert only for the current session. The next time the user opens the folder, the window appears again. The choice should be remembered for that user only, so that other users still get their own alert.

Right now the window holds no persistence. A lambda on the checkbox's toggled signal flips the global AlerteStockDialogBox, and that global is gone when the session ends. The per-user setting already lives in SysDb.Alerte_Stock_DialogBox, and LoadUserSettings probably reads it back at login. What is missing is a data-layer function that writes it for one UserId and leaves the other users' rows alone. I'll add that function in the dashboard data layer, keeping SQL out of the window. Saving on every toggle would write to the database each time the box is ticked or unticked. Instead I override done() and save once when the window closes, whatever the close path. Only the final state of the checkbox counts.

If the write fails with an EngineError, the window should still close. I'll log the error under "TfmAlerteArticle.FormClose", and the choice will then hold only for the current session. The test should cover several things. Closing without ticking leaves the setting on. Ticking stores false for this user only, and another user's row stays true. Reloading the user's settings reads false back.